A search of every drive reports the same files more than once when one file system shows up at several drives, for example through a bind mount or one disk mounted twice. Automount points also need to count as mount points, so a walk never triggers them. Each folder should be walked once and each file reported once, and every drive should still be covered.

Today DetailsAt asks statx for type, mode, size and the three times, without triggering automounts. It fills in the volume from the device numbers and marks the entry as a mount point only when STATX_ATTR_MOUNT_ROOT is set. A search of every drive stays on each drive's own volume. That still lets a bind mount, or a disk shown at two drives, be walked once per drive. Nothing in the details can tell two paths to the same folder apart.

So I want a per-volume identity for each entry. I will request STATX_INO as well and store stx_ino in the new fileId field. It stays 0 where unknown, and the searcher can then skip folders it has already seen on a shared volume. Walking only the first drive of a shared volume would be wrong, because a bind mount may expose only a subtree. Folder identity handles that case too.

An unmounted automount point is no mount root yet. Adding STATX_ATTR_AUTOMOUNT to the mountPoint test keeps the walk out of it, and AT_NO_AUTOMOUNT keeps statx itself from mounting it.

The searcher and the EntryDetails comment change with this. A test with tmpfs and bind mounts should pin down that each .wav file is reported exactly once and every drive is listed.